Inspecting a stamped image starts by zero-filling a working buffer of a full chunk plus the trailer, on every call. That wastes time when inspection runs over very many small inputs, as it will under fuzzing. It also hides mistakes: if any part of the inspection reads buffer bytes that the file never supplied, it quietly sees zeros, and a memory sanitizer cannot report it. I want the inspector's working memory to hold only what was read from the device. Results on every input must stay exactly as they are today.

InspectImage holds a std::vector<quint8> of InspectionChunkSize + TrailerSize bytes, and the vector value-initialises it. The loop reads each chunk in behind the `held` bytes kept from the last round. It runs Crc16Continue over everything but the last TrailerSize bytes, then memmoves those bytes to the front. After the loop, the trailer CRC and padding are decoded from the start of the buffer when held == TrailerSize, and addTrailerChecks gets the buffer pointer along with payloadSize. Because the vector starts zeroed, bytes the device never supplied read back as zeros rather than as undefined memory. That covers the tail of a short final read, and the front when held is below TrailerSize. A sanitizer run cannot tell that kind of read apart from a correct one.

I am switching to a QByteArray created with Qt::Uninitialized and keeping a quint8 pointer into its data. Qt is already included here, so this adds nothing new, and the rest of the function can use a plain pointer in place of buffer.data(). A std::vector cannot skip initialisation without a custom allocator, and std::unique_ptr<quint8[]> with new[] would also work but reads less naturally beside the other Qt types. QByteArray takes an int size, so InspectionChunkSize + TrailerSize must fit in an int. The cast is harmless only if that holds, and it is worth checking where the constants are defined.

The case to look at is addTrailerChecks, which receives the buffer even when hasTrailer is false. It probably reads it only under that condition, but I need to confirm it never touches bytes beyond `held`. Tests should show the results are unchanged for an image with no payload, one shorter than the trailer after the header, one with exactly a trailer, and sizes around a chunk boundary. Running the new fuzz target under a memory sanitizer should then report any read of unfilled bytes.